When a key is held down, the repeated key-down messages the program receives look exactly like a fresh press, because the previous-state bit is never set. Programs that ignore auto-repeat or act only on the first press therefore misbehave. Repeats should be marked as real keyboards mark them.

Right now windowInjectKey builds the message's lParam from repeat count 1, the scan code, the extended flag and, for a release only, 0xC0000000. On a press, bit 30 (previous state) is never set, so a held key's repeats look like new presses. Only the caller can tell whether the key was already down, so the declaration needs another parameter, wasDown, with default false. Existing callers then keep their current behaviour, and the SDL key handler passes the flag. I set bit 30 only when the key is down and wasDown is true. A release still sets bits 30 and 31 whatever wasDown says. If the scan code is zero, lParam stays zero as it does now.

In the SDL handler I treat a key as already down when SDL marks the event as a repeat or when our own key table already holds that DIK as down. I read the table under its lock. A test should push a second UP press without a release and check that the third WM_KEYDOWN has lParam bits 31 and 30 equal to 01. The earlier presses should keep their plain lParam.